The element helpers still read the control parameters from the process-wide `cpar` global. A run is supposed to own its parameters and pass them to each stage. Until these helpers follow the model's own parameters, runs cannot be independent, for example two frames in a test, and the remaining global dependency cannot be dropped.

Today eachCellPoint slices the property table through iptab using cpar.lpint. It also decides between one and two points by comparing e against cpar.numel. Everything else it touches comes from the Model it is given, so it depends on the global only for these two values. Elsewhere the run state is moving into a context that the main program owns, and the Model carries a cp pointer to its ControlParameters. prsload, dofflag, jsinfset and the checkpoint counts already read m.cp, and FrameModel keeps its own cp and hands it to modelViews. For consistency, this helper should read m.cp->lpint and m.cp->numel the same way. Passing the ControlParameters as an extra argument would also work, but it would thread a value the Model already holds through every caller.

The behaviour must stay the same when m.cp points at the same values the global held. The main risk is a Model built without cp set, so I still need to check every construction path that reaches this helper. A test should build two frame models with different numel or lpint and check that each iterates the cell points according to its own parameters.